The D3DPRESENT_PARAMETERS setup for a windowed device (one X8R8G8B8 back buffer, discard swap, no vsync, optional D24S8 depth) is written out field by field inside the headless test device. Other test and benchmark code that needs a windowed device on its own window, such as the sprite benchmark and a new test that draws straight into a window's surface, would have to copy that setup again. That risks the copies drifting apart. One shared definition of these parameters is wanted, so every caller creates its device the same way.

Right now HeadlessDevice's constructor calls Direct3DCreate9 and then fills m_Parameters one field at a time. It sets width and height, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_DISCARD, hDeviceWindow set to m_Hwnd, Windowed TRUE, EnableAutoDepthStencil driven by the depth flag, D3DFMT_D24S8 as the depth format, and D3DPRESENT_INTERVAL_IMMEDIATE. The sprite benchmark has its own near-copy of this that leaves the depth fields out. A window-surface test I want to add would need a third copy with depth enabled. The settings belong together, so they should be written once.

I'll pull them into a free inline function in the zet_test namespace, in this header. It takes the window, width, height and a depth bool and returns a value-initialized D3DPRESENT_PARAMETERS. I prefer a free function over a static member or a second HeadlessDevice constructor because the new test manages its own HWND and device, and the benchmark creates its window through SDL. All either of them needs is the struct. HeadlessDevice then just assigns the result to m_Parameters before CreateDevice, so its behaviour stays the same.

The benchmark gets the same field values as before, since value-initialization leaves the other fields zero. The one difference is that AutoDepthStencilFormat now holds D24S8 while EnableAutoDepthStencil stays FALSE, and that field should be ignored when auto depth-stencil is off. Callers outside zet_test have to qualify the name, as the benchmark does. The window-surface test is the one that uses it with depth on: after clearing, a quad drawn at depth 0.75 behind one at 0.5 must not show, and the window's own framebuffer must hold the front quad's colour before any Present.